Error and message boxes take text that can come straight from a file, and a box lays out its whole text before it appears. A huge text, such as a megabyte read from a file, freezes the app before the box shows. Boxes should cut such text so every box opens quickly.

Today QtDialogs::message and QtDialogs::error hand the full UTF-8 string to QMessageBox through QString::fromUtf8. A message box lays out all its text before it shows, at roughly 10 ms per thousand characters. So an error that quotes a file's contents can stall the UI for a long time. The library already needs a way to quote user text in messages, and lib::quoted(text, limit) will cut at a character count while keeping UTF-8 sequences whole. Rather than add a second truncation rule in the app, I route both boxes through that helper with a box-sized limit of 10000 characters. That is much larger than the 100-character limit used for quoting, because a box has room for a full message.

The edge to pin down is the bound itself. A text of exactly 10000 characters must show whole. A longer one shows 10000 characters and then "…", 10001 in all. The test opens error() with both sizes, reads the active modal QMessageBox from a zero-delay timer, checks its text length and accepts the box.